The test PNG helper can only write RGBA pictures (colour type 6). Texture loading must also be checked on three-channel RGB files, where colour bytes are converted on the way to OpenGL and alpha should come out opaque. The helper should be able to write the same picture as an RGB PNG, while existing callers keep getting RGBA.

Today `PngPicture::png()` writes every row as a zero filter byte followed by all four bytes of each `Rgba8` pixel. It declares colour type 6 in IHDR and wraps the raw data in a stored zlib stream. I want to add a boolean argument that defaults to true, so every current caller is unaffected. When it is false, each pixel contributes only its first three bytes and IHDR says colour type 2. Only the colour type byte changes; bit depth, compression, filter method and interlace stay as they are. I could have added a separate RGB picture type, but a flag keeps a single pixel store. That way a test can fill one picture and write it both ways, and compare against the same pixels.

The dropped alpha still sits in `pixels`. A test that reads an RGB file back has to expect 255 there rather than the stored value. The planned texture test covers RGBA, RGB, and mipmapped RGB. It uses rows of 70 pixels across 300 rows so the last band of rows is shorter, and it checks that every texel matches, bottom row first.